Feed items that have no link and no enclosure URL get dropped today, even when they carry a guid (RSS) or an id (Atom). Pages stored under a relative link also go unrecognised once that link resolves to an absolute one. Such items should be kept, marked by the user, and found again on later updates.

Right now PageKeyOf(const CRssItem&) builds the page key from the item's link, falling back to its enclosure URL. An item that has neither gets an empty key and is not kept. So a guid-only RSS item or an id-only Atom entry never turns into a page. The parser now resolves links against xml:base and the document's address, and it may put a permalink guid into the link. That means the link is no longer a dependable identity.

CRssItem is getting a key field, which the parser fills from the written link, else the enclosure URL, else the guid or id. A stored page's list item carries its stored key. I'll have PageKeyOf return that key when it isn't empty. Otherwise it falls back to the link-or-enclosure rule, so items built elsewhere still behave as they do now. The comments on PageRecord::key and PageKeyOf should name the new fallbacks. The merge code probably needs a look, because writtenKey has to match pages stored under the unresolved form. A test should check that a page stored as a relative link is found again through the resolved item, and that a guid-only item is kept.